When a card is pulled mid-offload and a different card is then inserted in its place, resuming is refused. Today that refusal drops the whole offload back to the set-up state, so the paused work is lost. Instead, the offload should stay paused with the reason shown, so that putting the right card back lets it continue to completion.

At the moment, DataService::runStarted handles any failed start where the session is not running the same way. It stops the timer, clears running, resets m_paused and m_started, and rewrites the text with the plan plus the error. This is fine for a first start. It is wrong when the start came from resumeRun on a paused offload: the paused tasks are thrown away, even though reinserting the right card could still finish them. So I will have resumeRun set an m_resumingPaused flag, and runStarted will read and clear it with std::exchange. On a failed resume it keeps m_paused true and leaves m_started and the text alone. Clearing the flag on every call keeps a later fresh start from being treated as a resume. The failure heading and prompt should still be shown either way.

The cardPulledMidCopy test should pin this down. It copies card 3 into card 2's slot and answers yes to the insert prompt. Then it waits for a prompt containing "Right: the card at" and checks the page is paused, not running, with cameras[2].filesDone still 4. Next it removes the wrong card, puts the right one back, answers the second insert prompt, and expects the transfer to finish.